The support window has its support e-mail address and donation form fixed into the build, so a build without a maker's own values still offers buttons that lead nowhere. Those values should come from maker settings, and any control whose value is unset should be disabled or hidden and say why. The window also closes as if the e-mail went out without knowing whether a mail program actually took the message. It should close only when that succeeds. If no mail program or browser takes it, the user should get an error, and the window should stay open.

Right now the feedback tests expect the compiled-in MaintainerEmail as the support recipient and in the mailto link. InitAccounts puts that same constant into Account0[1]. Every test runs against a fake openDocument launcher that returns whatever m_openResult says. So nothing checks what the real launcher reports when xdg-open finds no mail program or is killed. The payment button is tested only on the path where the page opens.

I am moving the support address, site, maker name and donation form into one set of maker values that the program reads at run time. InitAccounts then takes the support address from Maker().supportAddress rather than from a constant. The support window reads the address and form from there too. When a value is empty, its control comes out. The e-mail button dxButton1 is disabled with a tooltip mentioning "No support address". The donation button JvXPButton1 is disabled with "No donation form". Labels Label3 and Label5 are hidden, and clicking Label3 opens nothing. Keeping the constant and only hiding controls for some builds would still tie the address to the compile. Reading it at run time lets one build serve any maker.

For the mail path, only the end of the opener can tell whether a mail program took the message. If the real OpenDocument just starts xdg-open and reports success once it has started, a missing client would look like success. So it has to wait for xdg-open to finish. It should count success only on a normal exit with status 0. A non-zero exit and death by a signal are both failures. The window then closes only on success. Otherwise it reports message code 8, whose text points at "your default e-mail client", and stays visible.

The test for this uses the real launcher. It writes a small xdg-open script into a temporary bin folder and puts that folder at the front of PATH. It then swaps toolLaunchers().openDocument for a lambda that calls OpenDocument. There are three data rows: "exit 0" closes the window with no message, "exit 3" is a missing mail program, and "kill -SEGV $$" is an opener that crashes. The click is synchronous, so I restore the fake launcher and PATH right after dxButton1Click and before the checks. That way a failing check cannot leave them in place for later tests. The window deletes itself when it closes, so I hold it in a QPointer and wait with QTRY_VERIFY for it to become null.

The payment button gets the same handling. With m_openResult at 31, meaning no browser took the page, clicking it should give exactly one message with code 8 and origin "JvXPButton1Click (FeedBack0)". initTestCase sets full maker values: a test support address, a site, a maker name and a placeholder PKCS7 block. The existing checks then compare against that address rather than MaintainerEmail. The test with unset values saves the maker values, clears them, calls InitAccounts again, checks the controls, and restores both, so the tests after it see the full values.

Other places need the same update. The exception dialog test now sets Maker().supportAddress before InitAccounts and expects that address as the xdg-email recipient. This file also needs includes for the process header, the maker header and QPointer. Any other code that still names MaintainerEmail probably needs a look too.